The app menu still lists each command with a fixed Super combination, labelled the way Qt spells it ("Meta+T"). Linux users know that key as Super. The menu also leaves out the Ctrl-based alternatives and ignores whatever the user has put in the `[shortcuts]` section of the settings file. A user who rebinds Minimize, or clears New Window, sees stale keys in the menu. The menu should show each command's real current keys with Linux names. Those keys, including ones a menu command owns, must also work while a terminal pane has the keyboard focus.

Today `buildMainMenu` gives every keyed item a `QKeySequence` built from a local `super = Qt::MetaModifier`, so New Tab is bound only to Meta+T. Whatever text Qt draws for that shortcut uses Qt's own names. The user's configured shortcuts never reach the menu, and neither do the Ctrl+Shift defaults. Two sources of truth exist for the same commands, the menu's literals and the shortcut table the window uses. They have already drifted apart.

I want each item to name a command instead of carrying a key. The `add` helper then takes the command string, or `nullptr` for items such as About and Show All that have no keys. It sets every key from `shortcutKeys(command)` on the action. It appends `shortcutText(...)` after a tab in the title, so the displayed names come from one formatter that says Super rather than Meta. When the user clears a command, the key list is empty. In that case the item shows no tab text and gets no shortcut. That edge case matters, because a cleared binding must not leave a ghost key in the menu or a live action behind.

The test uses a `TempConfig` whose settings file rebinds `minimize` to Ctrl+Alt+Shift+K and empties `newWindow`. It then checks several things. No menu text contains "Meta". New Tab reads "Super+T, Ctrl+Shift+T", which pins down both the order and the ", " separator. Sessions reads "Super+Shift+S, Ctrl+Shift+O". Minimize shows only the user's key, and New Window appears with no key text at all. I use exact string matches on purpose, so that any later change to the naming or the separator is caught.

The second half checks that the keys work from a pane, where a user actually presses them. I open a window, make it active, and send `QTest::keyClick` events to the focused pane of the active tab. Ctrl+Shift+T should add a second tab and select it, and Alt+1 should go back to the first. Ctrl+PageDown and Ctrl+Shift+Backtab should step forward and back. Ctrl+Shift+N should open nothing, because the user cleared New Window. The user's Ctrl+Alt+Shift+K should minimize the window, and I check that it is not minimized beforehand. That last key proves a menu-owned, user-defined key reaches the window through the terminal view. The terminal view probably intercepts many keys itself, so this path is the one most likely to break.